Right now, every block the acquisition thread reads goes straight to the hard-drive record and the LSL streams before the next read can begin. A slow disk or a slow stream push therefore stalls acquisition. The reads should only be held up by the device, and every block should still reach the record whole, in order.

At present RecordingSession::addBlock takes sinkMutex_ and calls outlets_->pushBlock and recordBlock on the acquisition thread, then emits recordFailed there. I want to move those calls to a writer thread that the session owns. addBlock will only push a copy of the block into a queue under the mutex and wake that thread. open() starts the writer only when there is a record or outlets. close() clears open_, wakes the writer and joins it, and the writer drains the queue before it exits, so no block taken in is lost. Only after the join does close() null the sink pointers. The destructor also calls close(), so the thread is never left running.

This changes when things happen. A record failure is now noticed asynchronously, on the writer thread. The cross-thread test that removes the folder can therefore no longer check failed.count() right after feeding blocks. It should first drain the display queue and expect 40 blocks, then call close(), which guarantees the writer has written or refused every block. After that it checks one failure, the closed writer, the reason text naming the folder, and a second takeRecordFailure that comes back empty. The header comment of the test should also say that blocks go through the writer thread.